Every time a prepared statement is opened as a buffered recordset, its column names and kinds are read from metadata again, and a fresh name index is built. Repeated opens of the same statement should reuse that column information, and still pick up changes when the schema changes.

At the moment, Statement::Open resets the statement and calls Recordset::Impl::Buffered. Buffered then calls detail::ColumnsOf and IndexColumns on every call. That means each open re-reads sqlite3_column_name and sqlite3_column_decltype for every column and rebuilds the lower-cased name map. The statement is prepared once and opened many times, so nearly all of this work is wasted. I plan to give Statement::Impl a column cache that holds a shared pointer to an immutable Columns, and to pass its address into Buffered.

I could cache on the first read and never check again. That breaks when the schema changes, because sqlite re-prepares the statement and the columns can differ. Instead I check SQLITE_STMTSTATUS_REPREPARE and read the columns again when that count moves. Buffered has to read them after the first step, because that step is where re-preparation happens. Because Columns becomes shared and const, the name index needs to move into Columns, and Live probably needs to adapt as well. I want tests that confirm repeated opens share one Columns, and that an ALTER TABLE between two opens produces the new column list.